The benchmarks each make their own scratch directory under /tmp with mkdtemp, write the hex image with a bare ofstream, and delete the directory by hand. The firmware-tool benchmark is the worst case. If mkdtemp fails it quietly falls back to "/tmp" itself, writes image.hex there, and its destructor then calls remove_all on that path. I want the benchmarks to use the same temporary-directory handling the tests already use, so that a failed setup can never touch a shared directory. I also want cleanup to happen without anyone remembering to do it.

In this benchmark, CBench's constructor fills a char buffer with a "/tmp/bench_firmware_toolXXXXXX" template and stores either the mkdtemp result or "/tmp" in m_strDir. It then streams the generated hex text to m_strDir + "/image.hex". The destructor uninstalls the backend and calls std::filesystem::remove_all(m_strDir). BM_Backup builds its output path by concatenating onto m_strDir. The fallback is the real problem: when mkdtemp returns null, cleanup aims at /tmp as a whole. Beyond that, the same mkdtemp, ofstream and remove_all boilerplate is copied into the other benchmarks, each with slightly different failure handling. One aborts, one skips the benchmark, and this one falls back.

The tests already rely on CTempDir from tests/support/TempDir.h. It offers File(name) to build a path inside the directory and Write(text, name) to put a file there, and it removes the directory itself. I'll make m_dir a CTempDir member and drop the hand-written path string and the removal. Image() becomes m_dir.File("image.hex"), and the constructor writes the image through m_dir.Write. I'll do the same in the hex-parsing and full-update benchmarks. I could patch only the fallback, for example by aborting on failure, but that would leave three diverging copies of the setup. Whatever failure policy CTempDir has is probably the one the tests already accept, though I should confirm what it does when creation fails.

Member order matters. m_dir is declared after m_pBus and m_vecBoards, so it is constructed before the constructor body writes the image. It is destroyed right after ~CBench's body uninstalls the backend, and before the boards and bus go away. Nothing should still be reading the image file by then. BM_Backup switches to bench.m_dir.File("backup.hex"). The filesystem, fstream and unistd.h includes go away here, and `<chrono>` stays.

To check, I'll run each benchmark and confirm that it still finds its image and that the backup succeeds, meaning SkipWithError is not hit. Then I'll check that no bench_* directories are left in /tmp afterwards.